Removing an object's catalog rows is a write, but today it sits on the catalog class that the rest of the engine uses for lookups, apart from the writer that already inserts and updates those rows. Dropping an object should go through the same writer as creating one, so every catalog write lives in one place.

While there, storing an empty text, or a missing timestamp, as NULL should work the same way for every column instead of being coded by hand at each insert. Behaviour must not change: drops clean up exactly the rows they do now.

Right now `Catalog::forgetObject` lives next to `nextObjectId`. It collects the ids of objects hanging off the given one: rows of orv_ind and orv_trigger whose `tab` is the object. They go into a vector called `indexes`, although it holds triggers too. It calls itself on each of them, then runs a fixed list of DELETEs and ends with the orv_obj row. `CatalogWriter` already does `addObject`, `touchObject`, `addView` and the other inserts, so the one method that removes rows is the odd one out. I move the body over as it stands rather than rewriting it. The order of that list matters. orv_ccol and orv_constate are cleared through a subquery on orv_con before orv_con itself goes. The orv_seg rows of partitions and index partitions are deleted through subqueries on orv_part and orv_ipart before those tables are emptied. Reordering would leave orphan segment or constraint-column rows, so the list stays exactly as it is.

A detail worth keeping: some statements use `?1`, the orv_dep delete twice (on `obj` or `ref_obj`) and the orv_seg subqueries once each. A single `bind(1, objId)` fills both, so the loop can keep binding parameter 1 only. The dependent ids come back as `long long` and are narrowed with `int(i)` for the recursive call. That matches the `int objId` signature and the old code, so I leave it alone.

I'm not doing this with a forwarding wrapper on `Catalog` that calls into the writer. That would keep two entry points for the same write, and the aim is that drops and creates go through one object. So every caller of `Catalog::forgetObject`, probably the DROP executors and anything that replaces an object, needs to switch to the writer, and the declaration has to move between headers. I still need to search for the callers. The old file then only hands out ids, and its header comment should say just that.

The second part is `bindOptional`. It only covered strings, mapping empty text to NULL, while `ts` in `addObject` was an optional bound by hand with its own if/else. I want one way to bind "value or NULL" on `Stmt` that takes an optional, plus a small local helper that turns an empty string into an empty optional. Then storage, `ts` and the view's `colNames` all go through the same call. I need to check that `Stmt` offers such a binding, or give it one, for both `std::optional<std::string>` and whatever type `o.ts` is. The "empty text means NULL" rule stays documented where the helper is defined, because it is a storage convention and not a general property of binding.

Edge cases: an object with no indexes or triggers just skips the recursion. A trigger or index that itself has dependents recurses further, the same as before. An empty `colNames` or `storage` must still end up as NULL, not as an empty string. Readers probably test with IS NULL or IS NOT NULL, as the constraint code does with `o.storage IS NOT NULL`.

Tests should pin down that dropping a table with indexes, triggers, constraints, comments, grants and partitions leaves no rows referring to its id or to its indexes' and triggers' ids in any of the listed tables. They should also check that a later CREATE gets a fresh id. On the insert side, an object created with no storage or timestamp must store NULL in both, and a view created without a column list must store NULL `col_names`.